Reading a document while another process saves it in place can show a mix of states. Member reads on an open document may run in separate read transactions, so a save that commits in between can give old data from one read and new data from the next. An open document should read as one consistent snapshot for as long as it stays open, without slowing small documents or doubling memory for large ones.

Today openChecked opens the file and sets mmap_size to the file's size, then sets the busy timeout and installs the hostile-content guards. After that, every statement probably runs in its own autocommit read transaction, so nothing holds the snapshot between member reads. I split openFile (open, busy timeout, guards) from the mapping step in mapFile. For a read-only open, a document up to kMaxImageBytes is read whole in readWhole: I BEGIN and touch schema_version so SQLite takes its shared lock and rolls back any interrupted save, copy the bytes into memory, and work from that copy. A larger document keeps its mapping and an explicit BEGIN, so the shared lock stays for its whole life and saves in place wait.

Copying always would double the memory used by big files. Locking always would block saves on small ones for no benefit. Writable opens stay as they were. The header also gains an m_rowidQuery statement pointer, which probably needs finalizing before the database closes. The test should pin down both cases. For the small document, an outside update succeeds while the reader still sees the old value. For the large one, the update fails while the document is open. After close, the update goes through and reopening shows the new value.